A profile's keys are qualified through whatever profile manager is currently registered with the system, not through the manager that owns the profile. When a manager with its own key prefix loads or creates a profile and is not the system's manager, the global configuration's keys are stored unprefixed, or under another manager's prefix. Keys should always follow the owning manager's prefix.

Today PlayerProfile qualifies every key through a file-local Qualify helper. That helper asks System::GetProfileManager() for QualifyKey, and with no manager registered it leaves the key as given. The profile holds no link to its own manager. So a ProfileManager built with prefix 1, which creates mGlobalConfig in Load, writes "ScreenMode" where it should write "1.ScreenMode". A test that builds its own manager sees exactly that. My fix is to let the owning manager pass its prefix into the profile through a new explicit constructor and to keep that prefix in a std::optional member. That member is not serialized, because the prefix belongs to the manager and not to the file. A profile with no prefix keeps the old fallback through the system's manager, so a default-constructed PlayerProfile behaves as it did before.

The prefix formatting moves into one free function, QualifyProfileKey. It returns the key unchanged for 0 and otherwise the decimal prefix, ".", and the key. ProfileManager::QualifyKey then calls it, so the two paths cannot drift apart. Load has to pass mKeyPrefix. The profiles that the manager creates or loads probably need a look too. Tests should pin "1.ScreenMode" in the saved global config and build test profiles with the prefix.